On Windows, the file listing drops any file whose name starts with a dot, because that is a Unix convention. It still lists hidden and system files. The listing should match what Windows itself shows: leave out hidden and system files by their attributes, and keep dot-named files.

Right now the loop in ListFiles skips an entry if its name is empty, if the name begins with '.', or if it has FILE_ATTRIBUTE_DIRECTORY. On Windows a leading dot means nothing. A file like ".dot.txt" is ordinary there, yet we hide it. Meanwhile files flagged hidden or system pass straight through to MatchesMask. I'll drop the name check and test one mask built from the directory, hidden and system attributes instead. That keeps folders out as before and follows the attributes Windows's own listings go by. The empty-name guard stays. The mask is still matched by MatchesMask and not by the system, because of the 8.3 issue.

The test should create a plain file, a dot-named file, a hidden file and a system file, set the attributes, and expect only the plain and dot-named files. Wine may mark dot-named files hidden on its own, so the expected list depends on the dot file's actual attributes. Cleanup needs to reset the attributes to normal before deleting.